When a project has been through `terraform init`, the scan walks into the `.terraform` directory. It treats the downloaded module copies there as ordinary source files. Their resources, variables and locals get read twice: once as loose files and once through the module calls that use them. Also, resources that come from an instantiated module are credited to the module's own file and not to the root file that calls it. The wanted outcome has three parts: downloaded modules are reached only through their calls, `.terraform` is excluded by default, and module resources point back to the calling root file.

Right now `plan_scan` calls `fs::walk` over the whole directory. For each file it sorts it into tf, json, yaml or yml and checks it against the exclusion patterns. `excluded` already drops files under a directory named like an entry in `kDefaultExcludes`, but `.terraform` is not in that list. Even if it were, `excluded` only filters after the fact. `all_tf` gets filled before that check, so the walk still enters the directory. It lists every downloaded module, and those paths land in `all_tf`. `parse_variables_and_locals` does the same with its own `fs::walk`. The effect is that module bodies under `.terraform` get counted as root material, and the same code also gets reached through `instantiate_call`.

I want the walk itself to never enter the directory. Adding `.terraform` to the default excludes is not enough, for two reasons. The user's own patterns can replace the defaults. And `all_tf` is filled before the exclusion check. So I will switch both walkers to `fs::walk_pruned`, whose callback returns a bool. For directories the callback returns false when the basename equals a shared constant. I will put that constant in the header as `kTerraformDir`, so both files compare against the same name. File callbacks now have to return true on every path, including the early exits. I still add `.terraform` to `kDefaultExcludes`, growing the array to 8, and update the extern declaration to match. That keeps exclusion reporting consistent, and the error callback does not report unreadable `.terraform` paths. `walk_pruned` probably exists already or lands alongside this; it needs a look to confirm that returning false skips the subtree.

The second problem is attribution. In the nested instantiation loop, `note(f.path, ...)` names the module's own file, which may be deep under `.terraform`. Users cannot act on that path. I will keep a `root_file_` member. It is set to the root file's path just before that file's module calls are instantiated, and the nested loop will use it. Records from nested modules, at any depth, then name the root file whose call pulled them in. One edge case: `root_file_` is only set after the root file's own resources are noted, so those still use `f.path`. That is intended.

Tests should cover a fixture with `main.tf` calling a module whose source sits under `.terraform/modules/...`. They should check four things: no `.terraform` path appears in `all_tf`, `tf`, or the variables files; the module's resources appear exactly once; those records carry `main.tf` as their file; and a `.terraform` directory is pruned even when the user supplies custom exclude patterns.